When a document is converted again, the cleanup of an earlier run's leftovers and of a run that should not have started decides what to delete purely from the file name: the document's title, a dash, digits, any extension. With a custom name template the images really written are missed. Meanwhile a user's file or another document that happens to look like "title-001.something" can be deleted. Cleanup should remove only what a run of this document demonstrably produced, honouring the name template, and never touch user files, documents or links.

Today RemovePartialOutput lists the output folder and unlinks every regular, non-link entry that is either the marker or passes IsImageFileOf against output.imageTitle. RemoveOutputWrittenSince does the same name test, adding an lstat check that the modification time is at or after the run's start. IsImageFileOf only checks for the title, a dash, a run of digits and then a dot. It looks at nothing after the dot, so "-001.docx" in a document's own folder, or "Report-2.pdf" in a shared folder for a document titled "Report", qualifies. And it knows nothing of settings_.nameTemplate: when the user sets a template, the images a run wrote do not start with "title-digits". They survive the cleanup while unrelated files may not.

The fix has two halves. First, the marker should say what the run wrote. When a run ends for good, I collect the document's image files in its output place whose mtime is at or after slot->startedAt and store their names in the marker under "files". That needs a FilesWrittenSince helper, and WriteMarker takes the list. The names are sorted so the marker is stable. On a rerun, RemovePartialOutput reads the marker. If "files" is an array, only entries in that list are removed. Anything else falls back to the naming rule: a marker with no "files" field, an unparsable file (parse without exceptions gives a discarded value, which is not an object), or no marker at all because the run never finished. Then the marker itself is unlinked.

Second, the naming rule has to become template-aware and extension-aware. The image-name code is gaining ImageFileStem, which only accepts the dump's extensions or an output format's. ImageNameTemplate::CouldName builds a regex from the template pieces and allows the "-N" suffix ImageNames adds for clashes. IsOutputImageOf builds on these. It probably goes through CouldBeImageFile, which for the default naming requires at least three digits. I need to check how it picks the title versus the empty root of an own folder. I pass nameTemplate through both removal functions, and FilesWrittenSince reuses the same own-image test so all three agree. RemoveOutputWrittenSince then just unlinks what FilesWrittenSince returns and rmdirs an own folder, which only succeeds when it is empty.

I could trust the marker's list outright, but a listed name should still be a plain regular file, not a link, with an image extension. So I filter listed entries through an image-extension check before unlinking. An edited or stale marker then cannot take a PDF or a link with it. I prefer recording names to re-deriving them from mtimes at cleanup time. By the rerun, the user may have touched or replaced files, and the name list is what the run actually produced.

Callers change in step. The slot cleanup in the scheduler passes settings_.nameTemplate. The pre-run cleanup passes it too, and its comment becomes "what an earlier run left", since it now also handles finished runs. The marker write computes the file list at the moment the outcome becomes final. The header comments describe the new guarantees and add the vector include.

Tests should pin several things down:
- a rerun with a custom template removes the template-named images and their "-2" variants;
- a user file like "title-001.docx" and a document "title-1.pdf" survive;
- links named like images survive;
- a marker with "files" removes exactly those names and ignores a listed non-image;
- a marker lacking "files" falls back to the naming rule, and the marker is always gone afterwards;
- the written marker lists sorted names and excludes images older than the run's start.